Handling a "write" line in FlashStrip::Apply gets slow when the write cursor holds many blocks, because each cursor entry is searched against a second list. The code is also hard to follow: a list called "keep" holds the blocks that get removed. The behaviour must stay exactly the same.

On a "write" op, Apply first collects into a vector named keep every cursor_ block that lies in [first, first + count) and is in BlockState::Writing. It then erases from cursor_ every entry found in keep, doing a linear std::find for each one. That makes the step quadratic in the cursor size. The name also misleads, since those blocks are taken out of cursor_ so that SettleCursor does not settle them. The intent is that a block the driver keeps writing stays under way, and the other blocks it left behind are finished.

I'll fold the condition straight into the remove_if predicate and drop the temporary vector. This is cheaper and says what happens. The predicate reads only first, count and states_, and states_ is not changed until after the erase, so the result matches the old code. That includes duplicate cursor entries, which both forms remove together. I'll add a short comment stating the intent. A test should put cursor blocks inside and outside the range, some Writing and some not, plus a duplicate. It should then check that SettleCursor settles the same set as before.